When the game rewrites the score table, or keeps a copy of a file that is not as it writes it, the temporary file is first made with the default permissions the umask gives. Its permissions are set right after it is made, before the bytes go in. So while a private table (mode 0600) is being written, its temporary file can briefly be open to group or others. The temporary file should belong to its owner alone until its bytes are in, and only then take its final permissions.

Right now the write makes the temporary file and at once gives it the owner and permissions it will finally have, either the replaced file's or those of `like`. The bytes are written after that. The Permissions step comes before Write. The temporary file starts out with whatever the umask allows, so between creation and that step other users may be able to open it. A final mode such as 0664 is also already in place while the bytes are written. For a file the player keeps at 0600, that is not as private as the file it replaces.

I will create the temporary file readable by its owner alone, and never looser than what the old file or `like` allows. The final owner and permissions go on once the bytes are written, before the sync and the rename. I move Permissions after Write in the Step enum and reword its comment to match. A failure to set the final permissions must now fail the whole write; otherwise a file could be renamed into place while still owner-only. The header comment also needs to say that a new file with no `like` takes what the umask gives. I could tighten the umask around file creation instead, but that changes state for the whole process.

In the test that checks a copy keeps the file's permissions, I hook the Permissions step. There I record the mode of every `.scvtmp.` entry in the folder, keeping each entry's first sighting. For both 0600 and 0664 there should be exactly two temporary files, the copy's and the table's, and neither should have any group or other bits. The copy and the table must still end with the file's mode.